Zone findings in the JSON output (stopping sight, pedestrian, passing) give only internal stations as "from" and "to". The console lines show the designer's stations instead: three decimals, with the region in parentheses where station equations make a number ambiguous. In a design with station equations, a JSON reader cannot match a finding to what the user sees, and the golden-design test compares the line's stations to the internal values. Findings should also carry the stations as displayed, and the test should check the lines against those.

Today finding_json writes r.from and r.to, which are internal stations. The golden test takes the two numbers before the '\v' in each zone line and compares them, within 0.051, to "from" and "to", swapped for backward findings. Once the listing prints designer stations, this only works while there are no station equations. A region suffix such as " (3)" would also be read as an extra number, both among the stations and among the values after the message number. I want the JSON to carry the displayed form. I will pass run.stations into finding_json and add from_display and to_display, built the same way the listings build them, with format_designer_station of designer_station. I keep the raw internal fields, because consumers probably still rely on them.

In the test I first strip every " (n)" region from the text with a regex. Then neither the station parse nor the values after the message id pick up region numbers. The stations shown are then compared with std::stod of the display strings. stod reads the leading number and stops at the space before the region. For a forward finding the order is from then to; for a backward finding it is to then from, matching how the line presents them.

Stripping the regions must not hide a wrong region. So I also collect the region suffixes in the station part of the unstripped line and expect them to equal the regions of the first display string followed by those of the second. That pins down both which region is shown and in what order. When no equation is in play, both sides are empty, so the check still holds for plain designs.